In the cell loop of `set_cell_vals`, each chunk builds its per-thread state itself: it copies the force and moment maps and makes a recovery scratch. It then passes all the pieces separately to `refresh_cell`. That setup should come from one shared place, so cell kernels get their state consistently. Determinism must stay as it is.

Today each chunk from `par::item_chunks` calls `clone_loads` on `forces` and on `moments`, since evaluating a load writes into its arena. It also keeps one `RecoveryScratch`. Then it calls `refresh_cell(cells[i], solution, known, consts, f, m, scratch)` for its cells in list order. That is a long argument list, and the same copy-and-scratch pattern will probably come back in other cell loops. I'll bundle it into a `KernelContext` built by `kernel_context(consts, forces, moments)` from the new elems/kernel_context.hpp. `refresh_cell` then takes `(cell, solution, known, ctx)`. One context per chunk keeps the current cost of two map copies per chunk, not per cell. It also keeps the per-thread ownership.

`refresh_cell`'s signature and any other callers of it need a look and need updating. The header comment must now name the context instead of the separate copies and scratch. A test should check that two calls on an unchanged model give bit-identical cell values at different worker counts. It should also check that the caller's load maps are not modified.